The test file's include block is out of alphabetical order: QHeaderView sits before QGuiApplication, and QHostAddress sits further down near QTcpSocket. One designated initializer passed to Set_display_prefs also packs two fields per line. Bring both in line with the project's usual formatting, with no change in behaviour.

This is a formatting-only cleanup of a Qt test file. The Qt includes are meant to be sorted, but QHeaderView comes before QGuiApplication, and QHostAddress sits between QTableView and QTcpSocket. I will move QGuiApplication ahead of QHeaderView and put QHostAddress right after QHeaderView. Include order should not affect these Qt widget headers, so the build should be unaffected. That is worth confirming by compiling.

In the display-prefs test, the lambda given to Open calls p.Set_display_prefs with a designated initializer listing Left and Top on one line and Height and Width on the next. I will put each field on its own line, aligned under the first, which is probably what the project's clang-format style produces. The field order stays Left, Top, Height, Width, since designated initializers must follow declaration order. No test changes are needed. The existing tests should simply still pass.